Loading a pad must not freeze the window when the drive stops answering partway through. Right now the load reads the pad's settings, writes the pre-recovery backup and puts the pad in order on the GUI thread, and it blocks on the backup writer. A pad that goes silent hangs the program. The load should notice the silence and refuse cleanly, while the pad is still backed up before anything on it is repaired.

At present keepPadAsLoaded reads the settings itself with padbackup::readSettings on the pad's root. putPadInOrder calls backUpPad with wait set to true and then sits in m_backupWriter->wait() until the writer thread finishes. That read and that wait happen on the GUI thread, and neither stops if the drive stops answering. I'm moving the load's reads into m_pad.runOnPad work, which hands back nothing when the root stops answering. That means keepPadAsLoaded should take the settings the load has already read, not touch the pad itself.

Inside putPadInOrder, the backup is written in the same off-thread run as the recovery, using the kept folder, time and settings. Because of that, backUpPad no longer needs its wait parameter. The new backupTaken records that the load wrote the backup. It clears the kept settings and reports through backupEnded. The later backUpPad must then skip the backup, so it checks m_backupTaken. keepPadAsLoaded resets that flag for each new load.

A test should check two things. When the pad has leftovers, it gets one backup and not a second one. When the pad goes silent during the load, putPadInOrder returns nothing and does not hang.